Reading large tab-separated dictionary files spends time on work that no longer matters. Once the reader knows the file uses tab separators, it still examines every character for spaces and tag punctuation on each line. The line scan should be cheaper in that case, and the results must stay exactly the same.

Right now `DicStreamReader::next` runs one loop over each line. It stops at '\n' or '\r', records the first tab, records the first space, and sets `tagCharacter` for '[', ']', ',' or ':'. Once `m_mode` is `SeparatorMode::Tab`, the split probably depends only on the tab position, so tracking spaces and tag characters is wasted effort on every character. I will branch on the mode before the loop. The tab-mode loop skips any character above u'\r' straight away and only checks line ends and the first tab. The existing loop stays unchanged for the other modes.

I am choosing a separate loop over an extra mode check inside the existing one. That way the common case has a single comparison per character and no per-character branch on the mode. In tab mode, `space` stays -1 and `tagCharacter` stays false. I still need to check that nothing after the loop reads those values when the mode is Tab. A test should cover tab-mode lines that contain spaces, brackets, colons and commas, lines with CRLF endings, and lines with no tab. The entries should match what the reader returned before.